The read-ahead header and a few nearby sources have drifted from the project's code formatter. Trailing comments are hand-aligned at arbitrary columns, and some calls are wrapped where the formatter would lay them out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check will flag these files. Please bring them back in line with the formatter's output, with no change to behaviour, defaults or comment wording, so that later diffs carry only real changes.

In the read_ahead header, the trailing comments on the limits fields, the job fields, the two condition variables and delivered_ were aligned by hand. Each group sits at its own column, and in job the comment on chunks is padded out to line up with comments several lines away. The formatter works differently. It aligns a run of consecutive commented lines to two spaces past the longest line in that run, and a line without a comment ends the run. So the limits block and the condition-variable pair each get their own column. In job, the claimed and done lines separate is_file and before from chunks, so chunks stands alone with two spaces, and messages likewise. delivered_ also stands alone.

The same pass touches the other files. In the run_request comment, start_time lines up with read_threads. Short function bodies and wrapped calls, such as default_read_threads, the wait predicate in hand_over and the final printf, are joined or re-broken to fit what is probably a line limit around 100 columns. A blank line goes before protected: in the redirecting_buf class. The shard test's case table gets packed two entries to a row. I am taking the formatter's output as it comes rather than tuning alignment by hand, because hand alignment is exactly what drifted.

The point to guard is that nothing but whitespace moves. The field defaults stay as they are: files 0, bytes 64ull << 20, chunk_events 512, chunk_bytes 4ull << 20. Every comment's text must also survive unchanged. No new test is warranted. The existing read-ahead and shard tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.